Several cancellation tests spawn threads that get cancelled in the middle of a blocking call or at a pending cancel point. When that happens, nothing records that the cancellation was actually the way the thread exited, so a test can pass even if the cleanup path runs for the wrong reason. The tests should confirm that every cancelled test thread unwinds through its full cleanup stack, and they should keep passing when the thread instead returns normally.

Right now `run_blocking` calls `QENAgExecInContainer2` with no cleanup handler around it. `hold_and_block` pushes handlers for `text`, the fd and `cname`, then pops them with execute set to 1. The lambda in `CloseFilePoppedWithPendingCancel` disables cancellation, cancels itself, pushes a close-file handler and pops it, then hits `pthread_testcancel()`. When these threads are cancelled, the only trace is whatever the inner handlers do, so we can't tell cancellation-driven unwinding from a normal exit. My plan is to push `QENAgTestCancelGuard` as the outermost handler in each thread body, so it runs last and only during cancellation unwinding. Each body then ends with `pthread_cleanup_pop(0)` so it never runs on a normal return. In `hold_and_block` the guard goes before the three existing pushes and its pop comes after their three pops, which keeps the push and pop macros nested.

These macros open and close a lexical block, so each push and pop has to sit in the same scope. In the lambda that means the return has to come after the pop, which is why `ret` is returned after the pop. The guard's definition lives elsewhere and still needs a check that it's declared where these threads can reach it. Tests should check that the guard fired exactly once for each cancelled thread, that the join returns `PTHREAD_CANCELED`, and that after `pthread_testcancel()` the `after_pop` flag is already set, meaning the close-file handler ran before the cancel took effect.